The updater's tests miss three things a camera owner would notice. First, after an automatic search (the device search, or a serial search on port 0) finds the camera on some port and rate, nothing checks that the camera is then opened right there without a second search. A retry after a failed serial search should also start fresh from the owner's choice. Second, after a failed write the four loaded update files stay in memory while the failure message is on screen. Third, a package chosen from a folder with case-only twin folders beside it should load from the chosen folder.

The fake camera object in these tests only records what it was asked to open, as "connect kind N port M". It never writes anything back into its connection record. A real search ends on the serial port where the camera answered, at the rate it answered at. Because the fake leaves the record unchanged, the all-files test can only say that the model object "reuses what the first found". It cannot tell whether the second object opens where the camera is or searches again from kind 0. I want the fake to act like the real opening. When the link kind is 0, or kind 1 on port 0, and the open succeeds, it should set the kind to 1, the port to the found port and the speed to the found speed. A check made before the success path would be wrong, because a failed search must leave the record alone. So the write-back goes after the failure return. I also add the speed to the recorded call, so a stale rate shows up in the log as well as a stale port.

The found port and rate belong in the fake world, with defaults of 4 and 115200, so a single test can move them. The all-files test then checks two calls. The first is "connect kind 0 port 0 speed 57600". The second is "connect kind 1 port 4 speed 115200", for the model object with no new search. The existing retry expectations gain the speed text. The serial-then-device-chooser case now compares its first three calls as one block after an ASSERT_GE on the size, so a short log fails cleanly and cannot index past the end.

One edge case needs its own scenario. A serial search fails once, and the owner picks serial auto again. If the connection record kept anything from the first attempt, the retry could skip the search. I have the second attempt find the camera on port 6. The log must then show a fresh "kind 1 port 0 speed 57600", followed by the model object opening on port 6 at 115200. Whether RunUpdate already refills the record on every pass probably comes down to FillConnection running inside the loop. The test settles it either way.

On memory: LoadedFiles frees its blocks on every way out. On a write failure, though, the freeing happens at return, after the failure dialog has been shown. I release the files before that message, and I have LoadedFiles report each release to the UI as an observation hook. The scripted UI counts loads minus releases and records that count when each message dialog appears. Every row of the failure table then checks that no files are held at the last dialog and none at the end. This covers rows that fail before loading as well as rows that fail midway through writing.

The case-twin package test builds pkg, Pkg and PKG under one folder. Pkg and PKG each hold a full set of the four names, and pkg stays empty. The owner chooses the firmware inside Pkg. The update must show only the port chooser, the file chooser and the done dialog, with no case-ambiguity message, and the card must receive Pkg's bytes for all four files. The detailed resolution rules are tested in the loader's own tests. This one pins the end-to-end path through RunUpdate.

Nothing else in this file needs to change. The scripted UI needs its counters, and the interface needs the default no-op release note so that other UIs compile unchanged.